A pattern with parentheses nested very deeply can exhaust a thread's stack before the regex engine gets a chance to refuse it. The possessive-run proof recurses once per group it enters, and so does the engine's own compilation. Very long patterns also take a long time to be refused. The translator should refuse too-long patterns and too-deeply nested groups up front, with a clear error, before any pass walks the text. It should also know where each group closes.

Today the dialect reader reads the pattern piece by piece. It skips an escape as two units and jumps over a class with ClassEnd. While it translates, it pushes an OpenGroupState for each group, but that state says nothing about where the group's ) stands. Depth is never measured before the recursive passes run, so a deep nest can overflow the stack.

I want a single pass over the whole text, without recursion, that reads groups exactly the way the other readers do. An escape counts as two units, a class ends where ClassEnd says, and a ) closes the innermost open group. A ) with no group open is skipped. The pass keeps a stack of indices into a vector of spans, recorded in the order of their (, and tracks the deepest nesting it sees. It stops as soon as more than the allowed depth is open, so `deepest` ends up one past the limit, and the pass never has to walk a hopeless text in full. The translator's constructor can call it from a bounds check that also tests the length. The same reading then gives each group's close position, which is stored in a new `close` field of OpenGroupState. Because the spans are in ( order, a lower_bound lookup is enough to find a group's close. A group left open keeps npos as its close.

Tests should cover several cases. Nesting exactly at the limit must pass, and one deeper must be refused. A ( inside a class, and an escaped (, must not count toward depth. A stray ) must be ignored. A group left unclosed must report npos, and a long flat pattern with no nesting must be accepted.